The NGC notes dialog still includes the window-lookup header from its old shell location. That header now lives among the UI headers, so the include list is stale and out of order. Update it so the dialog keeps building, and bring its long lines within the project's line width.

The dialog looks up the open browser window with Windows::find("frmngc"). It includes the header for that from "shell/windows.h". Other files that are changing at the same time include it as "ui/windows.h", alongside module1 and logbookdeclaration, which have also moved. So the old include path is probably stale. I point the include at "ui/windows.h". I place it after "ui/recordbinder.h" so the ui group stays alphabetical, the same way the seeing window orders its includes. Nothing about the lookup itself changes. The dialog still copies txtFields_10 and txtFields_6 from the browser into Text8 and Text7 once, and does nothing if no browser is open.

The other files are also wrapping long lines to a narrower width. So I break the two setText calls after the opening parenthesis and keep the same arguments. This is purely a build and format change with no change in behaviour. A test only needs to confirm that the dialog still compiles and still prefills Text8 and Text7 when frmngc is open.